The UI toolkit's attribute parsers still return the toolkit's own rectangle and size types. The layout code also carries its own UTF-8-to-UTF-16 conversion. Everything else is moving to the shared base geometry and UTF-8 codec. As a result, callers keep converting rectangles to RECT by hand, and there are two UTF-8 decoders that can drift apart. The parsers should produce the shared base types, and layout text should go through the shared codec.

Today `ParseRectAttribute` and `ParseSizeAttribute` return `UiRect` and `UiSize` from the toolkit's geometry header. `ImageDescriptor` stores its dest, source and corner as `UiRect`. Because of that, every consumer converts fields to RECT by hand: the combo padding, the dialog caption, and a private `ToRect` helper in the control code. The attribute header also declares `Utf8ToUtf16`. It is implemented by looping over `DecodeUtf8Sequence` from the settings codec, emitting U+FFFD for an invalid byte and a surrogate pair for code points at or above 0x10000. That duplicates what a shared codec should own.

I'll switch the header to `base/geometry.h`, return `base::Rect` and `base::Size`, and retype the descriptor fields. Keeping the toolkit types behind aliases would leave two vocabularies in place, so I'll retype outright. Callers then use `base::ToRECT` from `geometry_win.h` instead of spelling out left/top/right/bottom. `pos` handling still relies on `Width()` and `Height()`, so the base rect needs to provide them. I'll drop `Utf8ToUtf16` from here and have the dialog builder and tests include `base/utf8_codec.h`. Whatever replaces it still needs a look: it should keep U+FFFD replacement and surrogate pairs. The box layout header moves to base types too. Tests should still pin down the parsing rules, with missing numbers as 0, a non-numeric field as 0, and spaces allowed, now compared against `base::Rect` and `base::Size`.